The Filter and Regular-expression pages build their own tree widgets from the data file. The main window already keeps filter and regular group trees, plus the registered lists, filled from the same data. So the same data lives in two places and can drift apart. The pages should show the form's group trees and registered lists directly, with one source of truth for each.

Right now buildConversionPages creates FilterPage, RegularPage and ScriptPage from the page host, their converters and hosts, and (for RegularPage) its history, but not the group trees or registered lists. readDataFile then pushes separate copies into the pages through filterPage_->setFilterTree(ReadFilterSection(...)) and regularPage_->setPartTree(ReadRegularSection(...)). That happens alongside ReadFilterTree and ReadRegularTree, which fill the form's GroupTree objects. I want the pages to take the form's GroupTree for their kind and the RegisteredLists by reference. Their tree views then become plain views on that model, and the duplicate setFilterTree and setPartTree calls go away. ScriptPage only needs the registered lists. The pages' own tree-building, and the include of pages/grouptrees.h in this file, are probably no longer needed.

Ordering matters. The constructor currently calls buildFilePage and buildConversionPages before registeredLists_ and groupTrees_ are created, so dereferencing them would hit null. Those two calls have to move below the creation of the lists and trees. Expansion state still goes through tree.setExpansionText, so the views should pick it up from the model, but that needs a look.

The page tests should check that TreeViewFil's model is the form's filter GroupTree. They should also check that the group and item contents match the data file, including the dropped and orphaned filter entries. Double-click and Enter on model indexes should still insert filters and regular-expression parts.